The qlmanage command line for system thumbnails is built inline inside the macOS-only thumbnail code, so its arguments go untested on other platforms. I want that command testable everywhere. Thumbnail scratch folders should also be removed promptly when the program is interrupted or closed.

Right now system_thumbnail builds the qlmanage argv inline ("-ti", the path, "-s", the edge, "-o", the work folder) and hands it to run_thumbnailer_process. That logic only runs where Quick Look exists, so a wrong flag or a misplaced argument would go unnoticed in tests on other platforms. I'll pull the argv construction out into quicklook_arguments and declare it in this header, so it gets built and tested on every platform. system_thumbnail then fills a ChildCommand with it and calls run_child from the platform child-process layer, checking for ChildOutcome::Finished the same way it checked ProcessOutcome::Finished before.

In the caller, QTemporaryDir gives way to a TemporaryFolder that is removed when the call ends and also when the program is interrupted. Its path() already yields a std::string, so the encodeName conversion goes away. A test should assert the exact argument order for a sample path, edge and folder, including a path with spaces, which must stay a single argument.